A small XML file fed to the library importers can declare its own internal entities and use them to make the parser produce an enormous amount of text. The expansion limit bounds how many expansions happen, not how big each one is. Real player exports (iTunes, Winamp) never declare entities. Any document whose document type declares an internal entity should be rejected outright, with a log line naming the entity. Separately, the handlers need a shared way to cap overlong text and attribute values at a UTF-8 character boundary and to log that only once per handler.

Today ParseWithSax builds a SecurityManager with its entity expansion limit set to kMaxEntityExpansions, installs EmptyEntities as the entity resolver, and hands the reader the caller's content and error handler. Nothing looks at the document type's own declarations. The expansion cap counts expansions, but each internal entity can be defined in terms of others. So a document well under the limit can still have the parser build very long text, which then lands in a handler's buffer. A player's library or playlist file declares no entities at all, so there is nothing legitimate to keep here.

I'll give the reader a DeclHandler whose internalEntityDecl throws a small exception carrying the entity's name. The other three callbacks stay empty. The name goes through the existing messageText, so it is readable UTF-8 in the log. Refusing at declaration time stops the parse before any reference to the entity is expanded. That is better than tightening kMaxEntityExpansions, which would still let a few large expansions through. It is also better than trying to bound buffer growth inside every handler for this one cause. ParseWithSax gets a dedicated catch for the new exception, placed before the catch-all, that logs "%s::Scan(): the document declares entity %s: refused". The function then returns false like the other failure paths. The header comment has to describe this third failure case.

For edge cases: a DOCTYPE with no entity declarations, or with only external ones, still parses. External entities already resolve to nothing through EmptyEntities. I believe Xerces also reports internal parameter entities through internalEntityDecl, probably with a leading '%', so they would be refused too. That is fine, but I should confirm it. The exception passes through Xerces' scanner, and I need to check that the reader doesn't swallow it or rethrow it as something else. If it did, the log would fall back to the generic "unknown exception", though the result would still be false.

Handlers also need a hard ceiling on value length, because ordinary markup can carry huge text as well. I'll put two helpers in this file next to the parsing code: CutToValueLimit and LogValueCut. The kMaxValueBytes constant and both declarations belong in the header. CutToValueLimit returns false when the text is at most kMaxValueBytes bytes. Otherwise it starts at that index and steps back while the byte there is a UTF-8 continuation byte, so the cut never splits a character, then resizes. LogValueCut uses a per-handler flag so a file with many long values logs the warning only once. The iTunes and Winamp handlers call these helpers.

Tests should cover several cases. A document with an internal entity declaration fails and the refusal log names the entity. A document with an empty DOCTYPE still succeeds. CutToValueLimit leaves text of exactly kMaxValueBytes bytes untouched and returns false. At one byte over, it cuts to the limit. When a multi-byte character straddles the limit, it drops that whole character and the result is still valid UTF-8. LogValueCut should log once and stay quiet on the second call with the same flag.